Under heavy syslog traffic, the listener thread spends too much time on memory work. Each received datagram gets its own heap-allocated byte array, and each read allocates a fresh vector. At high packet rates this churn costs throughput and risks falling behind the socket. Receiving should allocate far less per datagram, and the messages delivered to the server must stay the same.

Right now OnBatch builds a new std::vector<TSyslogDatagram> for every read. It copies each datagram, truncated to MaxDatagram, into its own QByteArray. That means one allocation per datagram plus one for the vector. I want one allocation per read instead. I'll size a single QByteArray to hold every text plus a NUL terminator, copy the texts in back to back, and have each TSyslogDatagram hold a shared copy of that block along with an offset and a length. Because QByteArray is implicitly shared, the per-item copies only bump a reference count. The block stays alive until the GUI thread has consumed the last item. Bytes() must keep returning the text length so the queue's byte limit counts the same thing as before. A Text() accessor replaces text.constData() in DeliverBatch. The vector becomes a member m_Batch that is only touched on the listener thread, so it can be cleared and reused.

Empty datagrams still take one byte for their NUL and keep offset and length. PushDatagram also has to set offset to 0 and length to the text size. A std::uint32_t offset is wide enough for any realistic batch. Tests should check that every delivered text matches its datagram and is NUL-terminated, including empty and truncated ones. They should also check that the queued-byte accounting is unchanged.